Every time a person at a table has to move, the server arms a fresh turn timer, and it cancels that timer again when the move arrives. On a busy server with many tables and fast play, all this arming and cancelling costs more than handling the moves themselves. The time limit per move should behave exactly as it does now. A player who runs out of time still has a computer player make that move. The per-move timer overhead should go away.

Right now beginTurn cancels turnTimer_ at the start of every turn, and onBlock cancels it again after an accepted move. For a person's turn, beginTurn then calls expires_after with the configured timeout and queues an async_wait. That wait checks the turn number against turn_ and botTurn_ before handing the move to askBot. So every human move pays for one timer set and at least one cancel, each of which goes through the executor. My plan is to let a single clock run. beginTurn only records which turn is being timed (timedTurn_) and the absolute deadline (turnDeadline_), and it starts the clock only when turnClockRunning_ is false. When the wait fires, the handler clears the flag and bails out on an error, when the table isn't in State::Playing, or when it is paused_. It also bails out when timedTurn_ no longer equals turn_ or when a bot is answering this turn. If the stored deadline has moved later, the clock ran early for a newer turn, so I re-arm it with expires_at on the new deadline. Only a clock that has truly expired calls askBot, for game_.toAct().

Some edge cases need care. A clock that ends on a stale turn simply stops. The next human turn will find the flag false and start it again. Taking the seat from game_.toAct() is correct only because of the turn_ check, and that assumption deserves a look. The header needs the new members and the runTurnClock declaration, plus probably an include of chrono. Tests should cover three things. A quick reply must not trigger a bot move. A second person's turn that starts while an older clock is still pending must get its full timeout, not the leftover time. A pause or the end of the game must stop any bot takeover.